The engine builds obs-websocket event payloads itself: it includes the OBS headers, fills OBS data objects with hand-typed key strings, and emits a type name plus a JSON string. The engine should not know the wire format. It should report what happened as plain, typed values. The remote layer should own the event names, the key names and the JSON encoding. This keeps the engine free of OBS data handling and keeps key spellings in one place. It also lets tests drive events without writing JSON by hand. The JSON that clients receive must stay as it is today.

Today this engine file includes obs.hpp and has a small jsonOf helper. Each event site builds an OBSDataAutoRelease, sets fields under literal keys such as "session_id", "entry_id", "t_ms" and "clip_state", and emits notify with a QString type and the serialized JSON. emitEntryEvent takes the type as a QString. onReplayStarted, onReplayFinished and onRecapClipStarted each hard-code their own type strings ("ReplayStarted", "ReplayEnded", "RecapClip") and their own keys. endSession in another file does the same for "SessionEnded". So event names and keys are spread through the engine, while the remote request handlers already use shared keys:: constants.

The fix is to make notify carry a typed value, a variant of small structs, and to do the encoding once on the remote side. I'll use EntryEvent with a Type enum for Marked or ClipSaved, plus ReplayStartedEvent, ReplayEndedEvent, RecapClipEvent and SessionEndedEvent. The variant will also hold a HighlightsWrittenEvent, and that emit site still needs a look. On the remote side, an overloaded payload function per struct fills obs_data with keys:: constants and returns the events:: name. eventMessage visits the variant and turns it into a type and JSON pair. I could have kept the strings and just swapped in keys:: constants inside the engine. But that still leaves OBS data and JSON in engine code, and the event name would still be a loose string. A variant lets the compiler check that every event kind has an encoder.

EntryEvent needs care. Today the "file" key is written only when the clip state is Saved and session.clipOwner returns an owner, so that key can be absent. I'll mirror that with a hasFile flag. The payload writes File only when the flag is set, so a missing file stays missing instead of turning into an empty string. Kind and clip state go in as ints, cast the same way as now. The string values stay std::string in the structs: session.id, entry.label and fileNameOf results are already std::string-like. The recap memo arrives as a QString, so I convert it with toUtf8 at the emit site to keep the UTF-8 bytes. ReplayStartedEvent takes the same six values as before: file, entry id, replay seconds, speed, latency and planned repeats.

The remote side now knows which events exist, so sendEngineEvent can return early when the vendor is closed or has no handle. That avoids encoding events nobody will receive.

Other places must follow. The notify signal's signature changes in the engine header. Whatever connects to notify in the remote layer should call sendEngineEvent or eventMessage. endSession switches to SessionEndedEvent, and the recap status handler uses keys:: constants for index, file, memo and running. The keys:: and events:: tables need every name the payloads use. Callers of emitEntryEvent that pass a QString type must pass the enum instead.

For tests, the vendor tests that emit notify with raw JSON now build events, through a small markedEvent helper and a RecapClipEvent. The burst test alternates Marked and ClipSaved through the enum and checks that order and type names survive. The Unicode test still checks that a memo like "名言 ✓" comes through intact via the typed path. The bad-JSON case can no longer come from the engine, so it goes straight through emitVendorEvent. A direct test of eventMessage is worth adding: each struct should map to the exact key set and type name the engine produced before, including "file" being left out when hasFile is false.